Reminders about foods in "Haltbarkeit" are marked as given as soon as they are computed, even if the user never saw the bar. They should count as given only once the user closes the reminder bar or follows its link. Otherwise a missed reminder never comes back.

Today `_check_reminders` goes through `take_due_reminders`, which picks the due foods and notes each one in the state as reminded in the same step. The note is written whether or not the bar is ever looked at. If the window is hidden, or the bar is replaced before the user reads it, the reminder is lost until the food's state changes again. I want two steps instead: `due_reminders` only computes what is due, and `note_reminded` records what was actually given. `ReminderBar` keeps the reminders it shows in `shown_`. When the user dismisses the bar or follows its link, it emits `reminders_given`.

The controller connects that signal to a new slot, `_note_reminders_given`, which calls `note_reminded` with exactly the list the bar showed. It does not recompute the list, because the state may have changed since the bar was filled. The header needs `<vector>` and a forward declaration of `DueReminder`. Foods that leave a due state still drop their note inside `due_reminders`, as before. Tests should pin down three things. First, a food computed as due but never noted is due again next time. Second, after noting, it is not due again until its state changes. Third, the state JSON gains no member until something is noted.